Rendering the diff HTML report is slower than it should be when the page is built many times in a row. Each of the six detail panels (regressions, reductions, regions, sections, symbols, components) holds its escaped JSON text in a buffer of its own. The allocator keeps handing these blocks and the page block back and then faulting in fresh memory for them on the next render. Repeated renders should reuse memory the allocator already holds. The page output must stay exactly the same.

Today `panel_json` returns a `PanelJson` that owns an `AsciiBuffer escaped`. When the C++ writer gives up partway, that buffer is reset by assigning a fresh `AsciiBuffer`, which, along with returning `PanelJson` by value, is why the buffer has move operations. `render_diff_html` therefore ends up with six separate heap buffers. Their sizes vary, and together with the page buffer they probably land around the allocator's keep-or-return threshold. So after each render the memory goes back and has to be faulted in again.

I'll have the caller own one `AsciiBuffer` that all six panels append to. `PanelJson` then records only an `offset` and a `size` into it. On fallback I truncate back to the offset instead of replacing the buffer, so the move constructor and move assignment can go. `view()` turns into `view(offset, size)`, and `TextParts::join` needs to use that form too. After the panels are written I reserve half again as much address space as they use, so this buffer stays clearly larger than the page it is copied into. That pushes the pair into sizes the allocator keeps. I prefer this to pooling or a custom allocator because it is small and local. I have to spell out that `reserve` grows by `capacity - size_`, since `grow` takes an increment.

There are a few edge cases. A panel that falls back to the host leaves `size` at 0 and its bytes truncated away. Later panels must still get correct offsets. `escape_panel_json` has to read its slice through the shared buffer. Tests should check that the rendered HTML is byte-identical when panels mix C++-written and host-written JSON, including a fallback that happens in the middle of the list.